When a document fails to parse, the error shows only one place, the spot where parsing stopped. For several common mistakes the real cause lies elsewhere. A mismatched end tag does not say where its element was opened. Text beside a child element does not point at the other half of the conflict. A doctype whose internal subset has an unclosed "[" ends at its first ">" with no hint why. A UTF-16 file that lacks a matching declaration just looks garbled. Errors should carry secondary notes, each with its own line, column and excerpt, so the user can see the cause and not only the symptom.

Right now the parser keeps one failure point. RecordError stores errorPos_ and message_, and Parse returns those two and nothing else. CheckTextBesideChild takes a bool `other`, so it knows a conflicting text or child exists but not where. ReadEndTag compares the end tag with the innermost open element's name and records kEndTag at the "</", yet the open element's name pointer is right there in `element.name`. The data the notes need is mostly at hand, and the code throws it away.

I plan to give the parser a vector of notes, each holding a Note kind, a position and an argument string. The result carries them out beside errorPos_ and message_. AddNote appends to that vector, converting the argument units to UTF-8 with AppendUtf8 so the loader can format note text without knowing Char. For the end tag the note is kOpenedHere, placed at the "<" just before `element.name`, with the element's name as the argument. For text beside a child I turn the bool into two pointers. When a child starts after text, `runHasText` becomes `runText`, the position of the run's first text, and the note says kTextBesideChild. When text starts after a child, I need the previous child's position. `hasChild` alone cannot give it, so CloseElement records `lastClosed_` as the "<" of the element being popped, taken from `open_.back().name - 1`. When text follows a child, the most recently closed element is that element's last child, so the pointer is right. The note then says kChildBesideText.

The subset case is not the grammar's own doing. SkipMisc ends any markup that is not a comment at its first ">". A doctype like "<!DOCTYPE x [<!ENTITY ...>]>" is therefore cut short, and the error shows up later somewhere puzzling. I could teach the parser about subsets, but that would change what it accepts. I would rather write a separate function, SubsetCutShort, that walks the prolog the same way SkipMisc does, only up to errorPos. It skips comments to "-->" and other markup to its first ">". When a case-insensitive "!doctype" reaches its ">" with an unmatched "[", it returns that ">". It stops at the first name start or "</", and it bails out when a close is missing or lies at or past the error. The loader adds a kDeclarationEnds note there, and only under Rules::kOwn. The Byte and Unit instantiations must be listed explicitly, the same way Parse's are.

The UTF-16 hint belongs in the loader, since only it sees the raw bytes. I pull the mark test out of IsDeclaredUtf16 into HasUtf16Mark and call it before the bytes are converted and freed. After a failure under kOwn, I add a kUtf16Undeclared note at the text start.

FillExcerpt has to work on a note as well as on the main error, so it becomes a template over the detail type. On the loader side, each note is formatted through NoteText with its argument, and its line, column and excerpt are computed.

For tests, the verdict-only path must give the same notes as the tree path. The verdict path also goes through ParseContent and CloseElement, so lastClosed_ has to be kept there too. The 16-bit grammar on converted text must match as well, leaving out excerpts, which differ for non-UTF-8 bytes, and leaving out the byte-order-mark note, which only Load adds. Cases worth pinning down: a mismatched end tag pointing at its start tag, text then child and child then text, CDATA as the first text, a doctype with an open "[" against a balanced one, a bracket inside a comment, and a UTF-16-marked file with no declaration.